The watcher tests cannot check where keyboard focus goes after an Add finishes, because the test GUI never records which gadget has focus and the Add and Remove buttons cannot take it. They also cannot act out a second start of the program on the same folder. Setup clears only two of the files the list can leave behind, so other leftovers can carry from one test into the next. The fixture should track focus, let a test start again from an empty in-memory list, and start each test with no list files at all.

Today SetUp builds a fresh ThreadList, NextIndex and LinkBox inline, makes the two fields TextGadgets but the buttons plain TGadgets, and deletes just "autosave.dat" and "autosave.dat.new". GuiDriver is never swapped, so a test cannot see what ActiveGadget reports. The app now refocuses the URL field only when focus was on AddButton or on a field that FinishAdd just reset. So the tests need a driver whose focus they set and read. I install a FocusDriver as GuiDriver, keep the old driver in savedGui and restore it in TearDown next to SystemDriver. I give TextGadget an Activate that records the gadget as focused on ACT_FOCUS. This casts GuiDriver to FocusDriver, so it only holds while a test has that driver in place. The buttons become TextGadgets so they can hold focus too.

I move the list reset into StartAgain. A test can then act out closing and reopening: store the list, reset, load again, and check what comes back, such as a page stored with kNotCounted that gets its count on the next start. For cleanup, a fixed pair of names is too narrow. The app probably leaves more files starting with "autosave.dat" now, such as kept partial copies and maybe the claim that ListOwner makes, and some may be folders. So I list the current folder and remove every entry with that prefix, using EraseDirectory for folders and RemoveFile for the rest. The header needs the new members and methods declared, and FocusDriver needs to exist there.

Tests should pin down that text being typed into a field keeps its focus when an earlier Add lands, and that focus goes to the URL field when the Add started from AddButton. They should also check that closing with an Add still pending stores that page, and that a restart loads it and counts it.